Screen readers and other assistive tools get nothing from the X11 backend today. While the program sits idle waiting for X events, no outside request can reach it, so an assistive tool can neither read the dialog, its labels, buttons and status bar parts, nor press a button. The idle wait needs to wake for such requests too, so the program becomes usable with assistive technology.

Today `X11Display::waitForEvents` polls a fixed pair of descriptors: the X connection and, if `signalPipe_` is open, the close-signal pipe. It blocks with an infinite timeout and returns nothing. `nextInput` calls it only when `XPending` is zero, then loops back to read X events. A third party such as an accessibility bridge has its own descriptors and maybe its own deadlines, and it cannot join that wait. So its requests sit unanswered until some X event happens to arrive.

I'll build the poll set as a vector and let a `WaitRound` append its descriptors and shorten the timeout before polling. Afterwards it dispatches on the results. `waitForEvents` then returns whether a wait source did something, and `nextInput` answers `InputPoll::Progress` so the message queue can look. The queue will probably check `takeAccessibleInput` before asking the display. The sources are generic rather than hard-wiring an accessibility descriptor into the backend.

There are some edge cases. A poll error or EINTR must clear every `revents`, so stale bits are never read, and a zero return (timeout) must still reach dispatch. Index 1 is the signal pipe only when `signalPipe_ >= 0`, and the sources append after it, so the ordering matters.

The header comment needs updating. A program test should walk the accessible tree of the dialog and of the message box in front of it, press their buttons and check that the box closes.